When two operators add an entry to the same print menu at the same time, both windows offer the same next menu number. Today, whoever saves second collides with the entry the other person already stored under that number, and the save fails or conflicts. The fix should be that a new entry whose number was taken in the meantime gets saved under the next free number for that menu. This applies to both the main New/Save path and the entry-writing path. Taken numbers should be handed out one writer at a time, so two saves can never pick the same replacement number.

Right now the window proposes an mniID for a new entry when the user presses New, probably one past the highest number it has loaded. Nothing rechecks that number at write time. writeEntries just calls m_entries->applyUpdates(), and the edit controller's New and Save commands write without looking at what another operator stored since the window loaded. So when someone else inserts entry 4 under the same PrintID first, this window still writes its own entry as 4.

My plan is to renumber just before writing, inside the same transaction as the write. I'll add freeNewNumbers. It takes the numbering lock for DicPrints via LockNumbering on the working database, so concurrent writers go one at a time. It reads the stored max(mniID) for the current PrintID and raises that to the highest number among the window's own rows. The current row's value comes from field(), because it may still be uncommitted. Then, for each row that is Inserted, or is the current row while it is in Insert state, it checks whether that number already exists in the table. If it does, the row gets ++last. Only colliding rows move, so a new entry that doesn't clash keeps the number the user saw. Setting values can shift the current row, so I put it back afterwards.

I wrap this in Transaction plus commit in two places. One is writeEntries. The other is a new aroundWrite hook on m_edit that applies only to the "新建" and "保存" kinds and lets every other kind write unchanged. Numbering outside the transaction would leave a window in which another writer could take the same number. The header needs the declaration, and the file needs core/Numbering.h.

A test should cover this case: I press New and get 4, type a caption, another operator stores entry 4, then I import a template and save. The save should go through with nothing said to the user, and the stored IDs should come out as 1 to 5, with my entry at 5 and its file name kept.